Building the row tables for big downloads is slow. A text cell that holds any non-ASCII character, such as a degree sign, a prime or a Chinese station name, is sent through a separate per-cell encoding path. The cell and text buffers also keep growing and copying over a 100 000-record file. I want this faster, and the stored values must not change at all. Texts must stay byte-exact UTF-8, integers must stay integers, an empty text must stay "" and never NULL, and a missing cell must stay NULL. Tests should pin this down by checking what the database file actually holds.

Right now `TableRows::addText(QStringView)` copies each character as a byte, but only while every character is ASCII. At the first character at or above 0x80 it removes the cell it just appended, chops the bytes back off, and calls `addUtf8(text.toUtf8())`. Any text with an accent or a CJK name therefore costs a temporary QByteArray and a second copy. The buffers are a `QList<Cell>` and a `QByteArray`. `addTextCell` grows the byte buffer by doubling. `endRow` pads a short row with `addNull()` and then resizes to the exact row end.

I plan to write UTF-8 directly into the buffer. I reserve three bytes per UTF-16 unit, which is the most a BMP character needs. A surrogate pair is two units and needs four bytes, so it also fits. After the loop I shrink the buffer by the unused room and set the cell's real size. A lone surrogate has no valid UTF-8 form. For that case I undo the cell and hand the text to Qt's encoder as before, so that whatever Qt does with it stays the stored result. Cells become a `std::vector` and the text buffer becomes a `std::string`, since appending millions of small items is cheaper there. `endRow` becomes a single resize that fills with NULL cells, which still truncates a row that was given too many cells.

Calling `toUtf8()` on every cell would be simpler, but it brings back the per-cell allocation I am trying to remove. Growth also needs a fix. I want the Alder parsers to size the buffers up front: one row per line, and roughly the text's length in bytes. `forEachRecordLine` therefore has to receive the table it fills. Each parser passes its main table, which means meas, coor, stake or the single table, depending on the parser.

There are edge cases to cover. An empty text reserves zero bytes and must still be recorded as a zero-length text cell, not as NULL. A high surrogate in the last position, or one followed by anything other than a low surrogate, must take the fallback path. The write pointer must stay valid for the whole loop, so the resize has to happen before any writing, with no growth in between. Offsets stay 32-bit, as the header comment already assumes.

The test needs to pin down both what the cells read back as and what reaches the file. A data-driven test should cover empty, ASCII, Latin-1, CJK, a surrogate pair, a lone surrogate and a mixed string. Each row is built from an int, the text, an empty text and the text again. The expected value is `QString::fromUtf8(text.toUtf8())`, so the lone surrogate is compared against Qt's own round trip. The row is stored with `storeParsedRows`. Then I read it through the sqlite3 shell using `typeof` and `hex`, and compare the hex with `text.toUtf8()`. The empty cell must come back as type text with length 0. A second row that holds only an int must come back with NULL in the remaining cells.

The existing 20 000-record GTS test already compares every parsed row. I will extend it to store those rows as well. It should count rows where ID is an integer and every other column is text, expecting 20000. It should also compare the shell's full `select * ... order by ID` output, fields joined with '|', against the expected values. That way the fast path is checked against the real file on a large, varied input, and not only against the in-memory view.